When a presentation crossing is still loading and the operator issues a close, the loading crossing and its loading notice should both end. The screen should go blank with the clock showing, no switch should still be pending, and no stale "loading" notice should linger.

Closing today probably does not end a crossing that is still loading, or ends it but leaves its loading notice on screen. The test data already covers the matching case for open: "an open of the operator's ends a crossing still loading and starts the clock afresh". Close should behave the same way, so the crossing stops and the notice clears. The expected result is "blank clock 05:00", so closing blanks the stage and keeps the clock running instead of restarting it. Closing should run through the same path that cancels a pending switch, and the notice should be cleared by posting an empty notice, not by deleting the history.

For the test, I add a row that runs "entry 1, prev+close" and expects "blank clock 05:00". For any script that ends in "close", I also check that stage.show.switching() is false and that the last notice is an empty string. The existing checks still hold: the playlist count stays 3, at most one notice mentions "b.pdf", and the end-of-presentation notice appears at most once.